Parsing a collection method used as a value, such as `x.COUNT` or `pkg.tab.EXISTS(i)`, is written out twice in the PL/SQL parser. One copy handles local names in ParseNamed and the other handles package variables in PackageVariable. Both copies read the method name, mark the expression as a collection method, reject EXTEND, DELETE and TRIM (or an unknown name) with error 302 at the method's position, and read optional arguments. Because the copies can drift apart, I want that logic kept in one place. The errors and results must stay exactly as they are now.

Two places parse a collection method in an expression context today. ParseNamed does it when it sees `.` followed by a name. PackageVariable does it when the variable's type has base Collection and `.name` follows. The two bodies are the same, token for token. Each skips the dot, records where the method name begins, and reads the name with Name(). Each sets kind to CPlsqlExpr::Kind::CollectionMethod and resolves the name through MethodNamed. If the name is unknown, or is Extend, Delete or Trim, each calls Fail(302, method, methodAt). Those three change the collection, so they belong in statements, not values. Finally each reads arguments with ParseArguments if a `(` follows. Any later change to this rule, like allowing another method or changing the error, would have to be made twice and kept in step.

I'll move this into one private member of CPlsqlParser that fills in a CPlsqlExpr passed by reference. Both callers already hold the expression they return, and they return it right after the call. A member function is a better fit than a lambda or a static helper, because the logic uses m_k, Peek, Name, Fail and ParseArguments. I'll declare it in the class next to ParseElement and MethodNamed. I'll put the definition at the end of the file with a short comment saying why the mutating methods are refused here. Each caller keeps its own guard, so the helper assumes the current token is the dot and the next token is a name. The helper will not check this itself. The ParseNamed branch has no type check in the condition shown, while PackageVariable requires a collection type, and both keep those conditions as they are.

Nothing should change in behaviour. Tests should pin down that `v.COUNT` and `pkg.v.EXISTS(1)` still parse as CollectionMethod with the expected args. They should also show that `v.EXTEND`, `pkg.v.DELETE` and an unknown method name still raise 302, reported at the method name's offset and not at the dot's.